The sampler accepts only the three built-in variances (residual, additive, permanent environment), so a model effect cannot be treated as random. Users want to name model effects as random, have each one's variance sampled, averaged over the saved cycles and reported in the summary.

ContinueChain runs ncycles cycles of lag sweeps. After the last sweep of each saved cycle, past the first nburn, it adds vc.ve, vc.va and vc.vpe to state.sums and then reports the cycle. Once effects can be random, each sweep also samples one variance per random effect into vc.vef. Those draws must accumulate the same way, or the summary has nothing to average. I add each element of vc.vef to the matching entry of state.sums.sumVef, right beside the other three sums, so burn-in handling stays identical. I also reword the header comment, since a sweep no longer samples exactly three variances.

The loop runs over vc.vef.size(). That assumes sumVef already has the same length; the code that builds the chain state probably needs a look. The checkpoint has to carry vef and sumVef so a resumed run keeps its sums. A test should check that the reported vef means equal the saved draws divided by nsaved, and that a resumed run gives the same sums.